A business website that answers with an error page (a 404, a server error) can still hand the e-mail search an address, and a failed home page can still send it on to contact pages. Error responses should count as giving no address, so only real business pages are trusted.

The search fetches the home page through the queue with its host gap and asks findPageEmail for an address. If it finds none, it tries at most two pages from contactPageLinks, one after the other. Nothing in the documented flow looks at the response status, so the body of a hosting provider's error page is probably read like any other page. That can yield an address that is not the business's. Links taken from such a page are not the site's own either. I will make any status of 400 or above count as no address. I will also stop the search outright when the home page fails, rather than guess contact URLs.

The threshold is inclusive, so a 400 counts as an error. What happens to redirects still needs a look. An error on one contact page probably should not stop the second from being tried. The class comment must state both rules. Tests should check three things:
- a 404 home page with an address in its body gives nothing and leads to no contact fetch;
- a 500 contact page is skipped;
- a 399 page is still read.